A right or middle click on a colour swatch in the colour grid behaves like a left click: it chooses that swatch and tells the colour well. Only the primary button should pick a colour. Other buttons should leave the selection alone and let context-menu clicks reach whoever handles them.

Right now ColorGridView::mousePressEvent accepts every press, clears m_selectedIndexPath and records whatever swatch is under the pointer. mouseReleaseEvent accepts every release and then goes on to act on that selection through the colour well's data source. The button is never checked, so any button selects and commits a colour. The fix is to return early from both handlers when event->button() is not Qt::LeftButton, calling ignore() so the event passes to the parent. I cannot just skip the release and keep the press, because the press alone already resets the stored selection. ColorWell and PageControl need the same guard so the behaviour is consistent. PageControl also needs one on move, using buttons() there.

A test should right-click a swatch in a shown grid. It should check that no colorWellDidSelectColor is emitted and that selectedIndexPath is still the earlier one.